Node and edge numbers given to analyses are read like any 32-bit integer. A number too large for 32 bits gives a range ValueError, yet a number that names no element should be an IndexError. Flag fractions also refuse a single number in place of a list. Boolean masks should be accepted as state bytes, with True counting as 1.

Today, element numbers passed to an analysis (nodes, edges, barriers) go through Int32sIn with scalars allowed. A value past the int32 bounds is refused with a ValueError saying it is outside the range, while a number that fits but names no element is probably an IndexError somewhere later. Those are the same mistake, so I want a reader just for element numbers, ElemNumsIn, plus a single-number form, ElemNumIn. Both parse the same way as Int32sIn but raise an IndexError for an out-of-range value, with a message calling it no node or edge number. The implementation file passes an index switch down into IntegersIn, so no new loop is needed. I also have to switch ElemsIn over to the new reader.

FloatsIn gains an optional bScalar that defaults to false, so existing callers keep their behaviour. The edge_flags (edges, fractions) tuple needs it because its edges already accept a scalar. I also update the Int8sIn comment for the bool-mask path. Tests should check that edge 2**40 raises IndexError, that a single fraction is accepted, and that a bool state mask reads True as 1.